After undoing a bulk change, the closing message can mislead. Suppose several fields were changed in bulk and someone later edited just one of them in a record. The undo puts that record's other fields back, yet the message counts it as restored and also says it was "left as it is". The message also says nothing when a restored record is now marked deleted, so the user may not realise those records will stay hidden. The message should count each record once, by what actually happened to it, and should say how many restored records carry a deletion mark.

Today `UndoStore::undo` walks the kept rows from last to first. It writes each record back with `table.update` and collects two sets: `restored`, the records written, and `changedSince`, the records edited after the bulk change. `restoredText` then reports the size of `restored`. When `changedSince` is non-zero it adds "N records changed since the bulk change were left as they are". The two sets can overlap. A record that had one field edited since still has its other fields put back, so it lands in both sets, and the message wrongly describes it as untouched. Deletion is also invisible. A record deleted after the change is restored, but nothing tells the user it still carries the mark.

I will leave the two existing sets alone and derive the new counts from them. `partlyRestored` is the number of `changedSince` records that are also in `restored`. In the text I clamp it with `std::min` against `changedSince`, so the "left as they are" count can never underflow. The message then reports the partly restored records and the fully untouched ones as separate phrases. A record is named in only one of them.

For deletion I track a set filled right after each `update`. A record counts as deleted if `r.deleted()` is set or, when the table has an ISDEL field, that field reads "T". The same record number can come up more than once in the kept rows, and only the last write shows how the record ends up. So the set erases as well as inserts, instead of only inserting. The count is reported with "is" or "are" to match the number.

`BulkOutcome` needs the two new fields. The existing `restoredText({3, 2, false, {}})` checks should still produce the same text, because zero partial and zero deleted leaves only the old phrase. A test should change several fields in bulk, then edit one field of one record and all of the changed fields of another. It should expect the first record to be counted as restored with its edit kept and the second as left alone. It should also check that a record deleted since the change is reported as marked deleted.